File-local helper functions in anonymous namespaces are named in PascalCase, just like public methods such as NameComparator::GreaterOrEqual. This makes internal helpers hard to tell apart from the class and exported API. We want internal helpers named in lowerCamelCase throughout, so a reader can see at a glance what is file-private and what is public.

In this file the anonymous-namespace helper NameOf has the same casing as NameComparator::GreaterOrEqual and NameComparator::Equal, which call it. NameOf reports whether an object answers id 17 and passes back its name. When reading the comparators, nothing marks NameOf as a private helper rather than a public member. I plan a pure rename to nameOf. Behaviour stays the same: the null check, the early returns in GreaterOrEqual, and the namedA == namedB rule in Equal are untouched.

The alternative is to leave the names alone and rely on the namespace. That fails because the call sites are where readers get confused. The public comparator methods keep PascalCase, since callers outside the file depend on them. The same convention is being applied to other files, such as the number-formatting helpers and the text-tree parsing helpers, so every use there must be renamed too or the build breaks. Because the function is file-local, no header should need to change. I'll probably still grep for any stray NameOf references. No new test is needed, and the existing comparator tests should pass unchanged.